When a group of queries is scanned against a candidate index, each query in the group currently gets measured against every block the source names for the group as a whole. The source only knows the union of the group's probed lists, so a query can be compared against blocks it never probed. That wastes kernel work and can surface results from lists a query did not select. Each query should be measured only against its own candidate blocks, whichever group it lands in. Sources that do not distinguish between queries should keep behaving exactly as they do now.

Today scan_group_while walks the panel in steps. Each step's end is the smaller of scan_step_end and source.run_end(b0, blocks). For each query in the group it runs the kernel over [from, b1), where from is b0, or in symmetric mode the later of b0 and the query's own starting block, and then calls collect. The source is asked only group-level questions through first/run_end. A candidate index that serves several queries, each with its own probed lists, can only give the union, so every query runs over every block in that union.

I want an optional, richer source interface, detected with a concept layered on CandidateSource. The source gets start_group(group) before the scan, so first/run_end can describe the union of that group's blocks. It also answers query_first and query_run_end for the i-th query alone. Inside the step, under if constexpr, I walk the query's own runs. I start at query_first(i, from, blocks), clip each run end to b1, call the kernel and collect per run, and move on with query_first(i, e, blocks) until the start reaches b1. Non-per-query sources keep the old single call, and the concept check gives them zero extra cost, which I prefer to forcing every source to answer per-query questions. The loop needs an index, so the range-for becomes an indexed loop.

Edge cases: from may already be at or past b1. Then query_first returns something not less than b1 and the loop does nothing, so the explicit skip is not needed on that path. Per-query runs have to be contiguous, and query_first has to return blocks or a value at or beyond b1 when nothing is left. start_group must be called somewhere before the scan; that probably happens in the caller, which still needs a look. Tests should confirm that a query never sees blocks outside its own lists, that runs crossing a step boundary are split correctly, that symmetric mode still respects the query's own start, and that results for EveryBlock stay the same.